The stream server accepts requests that carry a body, and the underlying HTTP server reads that whole body into memory before anything answers it. A client can send a large body and inflate the process's memory. Requests with a body should be refused right after their headers arrive, with the connection closed, since nothing served here uses a body.

StreamServer watches each message from request-started and cuts off requests that wait too long. It also caps how many connections may wait at once. Nothing looks at whether a request announces a body, so the server keeps buffering a Content-Length or chunked body until the request is complete. The moment to act is when the headers are in. I'll connect to the message's got-headers signal in watch(). A request has a body if its encoding is chunked or otherwise not none, or if its Content-Length is above 0. Simply setting a 413 status is not enough, because the server would probably still read the body before replying. So refuseBody takes the connection away from soup. It drops the signal handlers and stops tracking the message, writes a raw 413 with Connection: close and the matching HTTP version without blocking, and closes the socket without reading further.

A zero-length Content-Length has to stay allowed. If the socket is already gone, the function just returns. The class comment should say that requests with a body are refused. A test should send a large body, check that the server closes the connection well before taking all of it, and check that resident memory does not grow by roughly the body's size.